In the puzzle browser, each move through the file list loads the selected puzzle into the synopsis and the main output. If a user holds the Down arrow over a folder of very large puzzles, every file passed over gets loaded. The window stops answering until all of them are done, and a file deleted since the list was made raises a message about a file the user never meant to open. A click should still show its file at once. Keyboard moves should show only the file the keys come to rest on, and closing the browser before then should load nothing.

Today a selection change in the browser's file list probably runs the full load every time: MakeInfoReport fills InfoOut with the synopsis, and the puzzle goes to the form's output. It does not matter whether a click or an arrow key moved the selection. Holding an arrow key therefore queues one multi-million-line load per file crossed. The arrows benchmark sends Down presses 33 ms apart over five 3 M-line files and measures the longest stretch the window does not answer, which is this cost.

I will keep the two sources of movement apart. A mouse click on a file loads it right away, as it does now. A key move only starts or restarts a short single-shot timer, and when the timer fires, the file under the selection at that moment is loaded. Each key press pushes the load back, so only the file the keys stop on is ever read. Files passed over are never opened, so one deleted after listing produces no dialog. I could instead load in the background and cancel when the selection moves on. That needs threading and cancellation inside the loader for no gain the user would see, since the files passed over are never wanted anyway. I won't delay clicks as well: a click is a deliberate choice and should answer at once.

The pending load needs clearing in two places. A click that comes after a key must stop the timer, or the key's file would later replace the clicked one. Cancel, or any other way of closing the browser, must stop it too, so End followed by Cancel loads nothing. The delay has to be short enough to feel immediate once the keys rest, and well under the half second the test waits.

The test writes four copies of the demo puzzle with distinct titles and deletes p2 after the list is shown. It then checks several things. A click on p1 updates both the synopsis and the eleventh line of the output at once. Two Downs move the selection to p3 but leave p1 showing until the keys rest, then p3 appears with no dialog. A Down followed by a click on p1 keeps p1 after waiting. End followed by Cancel leaves p1 and raises no dialog.